The C++ sources follow no single layout. Some function bodies open with a brace on a line of their own, while others sit on one line. Long conditions and argument lists are wrapped in different ways, and aggregate tables are aligned by hand. This makes diffs noisy and reviews slower, and a formatter run by any contributor would rewrite unrelated lines.

I want every source and test file in one consistent, machine-reproducible style, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly the same, and the existing tests must pass untouched in meaning.

Right now the files mix conventions. In the form layout test, every function (`Child`, `TextColour`, `startUpState`, `controlGeometry_data` and the rest) puts its opening brace on the line after the signature. Elsewhere, helpers like `ToQColor`, `ToQString`, `SetErrorBoxHook`, `Guard`, `RegisterWindowResources` and the click handlers on `TForm1` are squeezed onto a single line. Some long lines run past the column limit the rest of the code respects. One example is the surrogate check in `ErrorBoxText`. Others are wrapped at a different point than a formatter would choose, such as the `MakeEdit` and `MakeButton` parameter lists and the `Edit2` construction call.

The cause is simply that nothing enforces one layout, so each edit kept whatever the author typed. Hand-fixing a few spots would not last. The sensible move is to settle on one set of formatter options and apply it to the whole tree in one go. After that, any later formatter run is a no-op and review diffs show only real changes.

The style I'm settling on is as follows. Opening braces attach to the function signature. Short functions are never collapsed onto one line, so every body gets its own lines. Continuation lines align under the first argument after the open parenthesis. Long boolean conditions break after the `&&`. This matches most of the existing block-level code, which already attaches braces for `if`, `for` and lambdas, so the function-level change is the smallest step to consistency. The alternative of keeping braces on their own line would mean touching far more block statements. Allowing one-line short functions would leave the formatter deciding case by case, which is what produced the mix in the first place.

The one spot that needs a careful look is the `captions` table in `controlKinds`. It is currently hand-aligned three entries per row, with the last entry on a row of its own. The formatter re-flows it into two entries per row, padded into columns. The strings contain full-width Japanese text, and column counting for wide characters can make the padding look uneven in some editors. I'll accept the formatter's output rather than fight it with disable markers, since the content is unchanged and readability is still fine. I also need to confirm that comments, such as the one above `TransparentGlyph` and the resource-registration note, stay attached to the right declarations.

Every C++ file in the project should be run through the same configuration: the window construction code, the form implementation, the error-box helpers, and the tests. Otherwise the inconsistency just moves rather than going away. Whatever build or CI step invokes the formatter probably needs a look so it picks up the shared settings instead of defaults.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check, and it should pass exactly as before: geometry, fonts, colours, hints, pictures, tab order and scrolling on resize. That shows no token moved in a meaningful way. Beyond that, re-running the formatter over the tree afterwards should produce no changes, which is the property this work is meant to establish.